Four fault tests for the connector (killing the transfer process or losing the bus during an upload batch, killing the connector during a download batch, stopping nginx during an upload) depend on timing. They slow the relay and then poll for a moment when a body is partway through. On a fast or loaded machine that moment can be missed: the body finishes, or passes the window, before the poll sees it. The test then fails or hits a fault at the wrong point. Each fault should land in the middle of a chosen body every time, at any machine speed.

Each of these tests starts the batch, slows the relay with `setRelayPause` (2 ms or 5 ms after each block of at most 64 KiB), and then waits up to 60000 ms. The upload tests wait until at least one file has been stored and nginx's temporary file holds between 2 MiB and 16 MiB. The nginx test waits until it holds more than 4 MiB. The download test waits until `events.pieces` has grown by more than 100 since the first file finished. Only then does the fault happen, and the pause goes back to 0. The window depends on how fast the relay, nginx and the client run compared with how often `waitUntil` checks. A link that stays "slow" can still be too fast for the poll, and a busy machine can shift progress enough to miss the range. That is the flakiness.

I want the relay to stop at a fixed point in a fixed body and stay there until the test says go. The relay already sees every byte it passes on, so it can follow the requests on each connection: the method, the Content-Length, how much body has gone to the target, and how much answer has come back. It counts the nth request of a method whose body has carried a given number of bytes. For a PUT that is the request body; for a GET it is the answer. When that count is reached, it stops reading on every connection. A `holding()` flag tells the test it has stopped, and a release call lets traffic through again. The relay's own source and header need this new code. Tuning the pause or widening the ranges would only move the race. A hold removes it, because nothing moves while the test acts.

The tests then say where the fault lands. The upload batch tests hold the second PUT at 4 MiB and wait for the hold, for a stored file, and for more than 2 MiB in nginx's file. The 2 MiB check still matters because the relay may be holding before nginx has written all of those bytes. The download test holds the second GET at 2 MiB and waits for the hold plus one finished file. The nginx test holds the first PUT at 6 MiB and still waits for more than 4 MiB received. The waits can use `waitUntil`'s default timeout, since the hold no longer needs a long slow run.

The relay must be released whether or not the wait succeeded, or a failing test would leave it stuck for the teardown. So the kills and the nginx stop are applied only when the wait succeeded and, where needed, a pid was found. Release always comes before the assertions. This means the download test must stop asserting the kill's result inline and kill under the same guard as the upload tests. The connector's pid is looked up on the bus, not through the relay, so it is probably not blocked by the hold.

The bus-lost test needs care. After the bus goes, the body should still be in transit when the programs notice, and the deletes of what the batch already stored must still get through. So I set a 2 ms relay pause before releasing. The link moves again, but slowly, and the later `ASSERT_LT` that uploads stopped short of the batch should still hold.

What the tests should pin down stays the same: stored files are cleaned up, the bus answers for a process that is gone, and fewer files than the batch finish. Those checks are now reached through a fault at a fixed, repeatable point in a chosen body.